The command-line tool writes text from the printer straight to the terminal: headers, goods names, the bytes sent and dropped, and the text fields of the JSON output. If the printer holds a header with ESC sequences, DEL, or the C1 controls that some terminals read as CSI or OSC, printing an exchange can clear the screen or change the window title. Every piece of printer- or operator-supplied text the tool prints, plain or JSON, should reach the terminal with its control bytes shown as visible escapes. Multi-line report text should still keep its line breaks.

Today `TerminalText` escapes only bytes below 0x20, handing each one to `EscapedText`. Most output paths do not call it at all. `printLines` writes description lines raw. The "->" and "dropped from the line" lines use only `EscapedText`. `lineText` returns `EscapedText` output as it is. The JSON helper `utf8` converts the string to a `QString` untouched. A description carries what the printer answered, such as a header or a goods name, so a header set with control bytes (which a raw header option can now do) passes through to the terminal.

`EscapedText` does not cover everything. According to the comment I am adding, the Windows-1250 bytes with no defined meaning come out of it unchanged as C1 code points, U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Some terminals act on these as CSI or OSC. DEL (0x7F) also passes through. So I am extending `TerminalText` rather than `EscapedText`, and running it last, over whatever `EscapedText` produces. Each output path then gets one final filter, and `EscapedText` keeps its present meaning for the other code that uses it. DEL becomes "<$7F>". A 0xC2 lead byte followed by 0x80–0x9F becomes "<$XX>", where XX is the second byte, and both bytes are consumed. For these undefined bytes the code point is the Windows-1250 byte itself, so the escape names the byte the printer actually sent. I am giving hex escapes a small helper, `appendEscapedByte`, because `hexByte` writes the "0x" form instead.

The edge cases come from walking the text by index. A 0xC2 at the very end compares against a zero "next" value, so it passes through untouched. Other 0xC2 sequences, such as a no-break space, stay as they are, and only the C1 range is escaped. The check report in the other file is multi-line prose, and escaping its newlines would turn it into one long line. So `TerminalText` takes a `keepNewlines` flag that lets '\n' through while still escaping every other byte below 0x20. The one-argument calls mean the header needs a default for it, probably false, and I need to update the declaration to match.

Other changes follow from this. `utf8` for the JSON output goes through `TerminalText`. A program that prints a JSON field as it comes would otherwise hand the printer's bytes on raw, so a newline inside a JSON string now comes out escaped as well. `lineText`, the sent and dropped lines (through a small `escaped` helper) and `printLines` all pass through the filter too. Status bytes still skip `LineToWindows` as before. The check command's `utf8` and its head, step and attention text need the same treatment, using the newline-keeping form for the text meant for people.

Tests should pin down several things. ESC, DEL and a 0xC2 0x9B pair each come out as visible escapes. A 0xC2 at the end of the text and a 0xC2 0xA0 pair survive unchanged. Newlines are escaped by default and kept when asked. An exchange whose description carries an ESC sequence prints no raw ESC in either plain or JSON output.